The editor's canvas can draw text only as single bytes in the document's legacy encoding, each on a fixed advance. UTF-8 documents with Chinese, Japanese, emoji, or characters the chosen font lacks therefore come out wrong and misaligned. Text should draw on the monospace grid with wide characters taking two cells. Missing glyphs should come from the system's fallback fonts, so columns stay aligned with the caret and the selection.

Today the Qt canvas offers TextOut and ExtTextOut. Both go through DrawText, which advances byte by byte with a fixed advance, so it has no idea of Unicode characters, surrogate pairs or wide cells. I am adding a grid text call to the canvas interface. It has to be implemented on the Qt canvas, on the other canvas that declares the same overrides, and on the recording canvas. The Qt header needs QTextLayout, because the hard cases go through shaping.

I am splitting the Qt drawing into a fast path and a slow path. The fast path, DrawPlainGridText, places the font's own glyph run at cell positions. It only works when every character is below the Hebrew block and the font has a glyph for each one other than a space. Otherwise DrawShapedGridText uses QTextLayout, which picks up fallback fonts. Within that, DrawOneGlyphPerCharacter moves the glyphs to their cells in one go when each character shaped into exactly one glyph, as with CJK and emoji. When shaping joins or reorders, it falls back to drawing character by character. Surrogate pairs share one cell start. A test should check that a wide character inks two cells and that the following cells line up.